The desktop test talks to the player's MPRIS service, but only ever sets Volume through the Properties interface and reads state through the player helper. It never checks that a single property can be read with Get, that asking for an interface the player lacks gives a proper DBus error, or that clients following the player hear PropertiesChanged when playback pauses. Seeking right after pausing on the first clip of a run is also unchecked. These are the paths desktop media widgets rely on. The test should pin all of them down.

Right now the test builds its one raw DBus call inside the setVolume lambda. It creates a method call to org.mpris.MediaPlayer2.vidmarro at /org/mpris/MediaPlayer2 on org.freedesktop.DBus.Properties, streams in the interface, the name and the wrapped value, and sends it over the probe connection with QDBus::BlockWithGui. BlockWithGui matters because the player lives in this same process and has to answer while the call waits. I now need several more calls of this kind (Get for a good interface, Get for a bad one, Set for Volume), so I'll lift that code into a member, callPlayer, that takes interface, method and an argument list. setVolume then becomes a thin wrapper. Because it uses the new local strings for the Properties and Player interface names, it captures by reference instead of capturing this.

For reading, I'll Get PlaybackStatus on org.mpris.MediaPlayer2.Player once playback has clearly begun, meaning after position passes 0.2. I'll unwrap the reply's first argument as a QDBusVariant and expect "Playing". The error path goes through the same Get but names a made-up interface, org.example.None. The spec'd answer is org.freedesktop.DBus.Error.UnknownInterface, and I'll compare errorName to exactly that. A generic failure or an empty reply would be a regression that clients quietly stumble over.

Hearing changes needs a receiver. I'll add m_told, a QVariantMap, and a slot that merges each PropertiesChanged payload into it, so the test sees the latest value of every property the player has announced. The slot sits under public Q_SLOTS, not private Q_SLOTS, though QtTest runs as test functions only private slots that take no arguments. I'll subscribe through probe(), with the service, path, Properties interface and signal name, and check that connect returns true. probe() connects under the fixed name "probe", so each call should hand back the same connection, and the subscription should stay alive for later calls. That is worth keeping in mind if the helper ever changes.

After the test pauses and confirms the position holds still, I'll wait with QTRY_COMPARE until m_told reports PlaybackStatus "Paused". QTRY is needed because the signal arrives asynchronously through the event loop. If the player only changes state internally without emitting, this catches it. Checking right after the existing stillness check also means the pause has settled, so a stale "Playing" won't confuse things.

Then the seek. The comment I'm adding says a seek should work on the first clip like any other, so I'll send a relative "5+" through the player helper while paused. I'll expect the position to end up within 0.5 of stopped plus 5. The tolerance allows for decoder granularity but is tight enough to catch a seek that is ignored or treated as absolute. Doing it while paused also avoids playback drift inflating the result. The UnInhibit check after it still expects exactly held + 1, so the seek must not re-inhibit the screensaver while paused. That is a useful side constraint.

Player-side code probably needs a look alongside this: whether Get validates the interface name, whether PropertiesChanged is emitted on pause, and whether seeking on the first clip of a list behaves. The test should pin down the Playing value from Get, the exact UnknownInterface error name, the Paused notification, and the five-second relative seek. The volume checks that follow should keep passing unchanged through the new helper.